The statistics agent launched at startup is reaped by a detached background thread that nobody owns or stops. The program's child processes should be reaped under the main window's ownership and lifetime, so that no stray thread outlives the window at shutdown.

Today ReportStartup calls StartDetached, which spawns the agent and hands its pid to a detached std::thread that loops on waitpid while errno is EINTR. That thread belongs to nothing, so the window cannot stop or wait for it when it closes. I want the reaping to belong to an object the caller holds. So ReportStartup, in both its forms, takes a platform::ChildReaper by reference and passes it through to StartDetached, which calls Watch on the pid. CMainWnd owns childReaper_ and passes it in from ReportProgramStart.

The installer is different: it ends the program, so StartInstaller uses the bare spawn and nobody watches it. The empty-directory check stays, and a missing agent still returns false without touching the reaper. The two ReportStartup tests now build a reaper and pass it. They should still confirm that the agent runs with exactly one argument and is not waited on, and that a missing agent, or an empty directory, gives false.